Reading and saving a setting goes through a private scratch copy under the shared work folder, not beside the settings file. On read, the bytes already checked are written to that copy and read back by name, so what is parsed need not be what was checked. On save, the edited copy is read back by name and written a second time into another temporary file beside the settings file. Reading should parse exactly the checked bytes without any named file. Saving should build the new file once beside the old one and put it in place by rename.

Today a small `Scratch` class makes a `QTemporaryDir` under `workFolder().path` named `blendora-settings-XXXXXX` and writes the bytes into `settings.ini` there. `GetSetting` hands that path to `QSettings`. `SaveSetting` uses the same copy: `QSettings` edits it, then the code reopens it with `QFile`, reads it into `updated`, makes `.name.XXXXXX` beside the real file with `openat` and `O_EXCL | O_NOFOLLOW` (up to 100 tries with `randomLetters`), writes, fsyncs, closes and `renameat`s it over the name, unlinking the temporary on failure. So every read touches a second folder by name, and every save writes the content twice through two folders.

The underlying constraint is the one the old comment states: `QSettings` only opens files by its own name and writes through links. For reading, I don't need a real file, only a name that opens to these exact bytes. A `memfd_create` file holding the bytes, opened by `QSettings` through `/proc/self/fd/N`, does that: the content lives only in my process, nothing is re-read from a folder, and `close` in the destructor disposes of it. I'll call the class `InMemory` and report a failed create or short write through `fail` with `errnoText(errno)`. This leans on `/proc` being mounted; without it `QSettings` would see an unreadable file, and I should check that this gives an error and not a silent default.

For saving, `QSettings` needs a real file it can write. Rather than a folder under the work folder plus a second temporary beside the target, I create the `QTemporaryDir` beside the settings file, named `.` plus the file's name plus `-XXXXXX`. I write the original bytes into `settings.ini` there, let `QSettings` edit it in place, and `renameat` it from that path onto `folder`/`name`. Since the scratch folder lies inside the same folder, the rename stays on one filesystem and replaces whatever stands at the name instead of following it. That removes the second copy, the retry loop and the manual write loop. When `scratch` goes out of scope, `QTemporaryDir` removes the now-empty folder. If the rename fails, it removes the leftover copy too, and `notWritten` reports the errno.

Some things drop out with this. The old path fsynced the final file and the new one only flushes before `QSettings` takes over, which I should weigh. The initial write failure now reports through `errnoText(errno ? errno : EIO, folderPath)`, because a failure here concerns the settings folder, not the work folder. The existing checks stay: the `faccessat` write check, `heldSettings`, and the status check after `QSettings` syncs. `randomLetters` and possibly `workFolder` may lose their last users in this file. That needs a look so nothing is left unused.

Elsewhere, the test harness gains a second-user helper that watches a folder for `.blendora-*` or `blendora-job-*` entries and swaps them. The encoder's anonymous-file code also changes so a file that cannot run still serves for a copy. That is separate work, but it uses the same anonymous-file idea.

Tests should pin down several things. Reading returns the stored value, and a format error is still reported. After a save, the settings file holds the new key and no `.name-XXXXXX` folder is left beside it. A link standing at the name is replaced by a regular file, not written through. And if another user moves the scratch folder away and plants something in its place during the save, the rename either fails with a message or still puts only our content at the name.